Several live-view and device pages each define their own private helper that sends a translation key to the language singleton. The copies differ a little: some turn the key into a QString as Latin-1, one as UTF-8, and one page calls the singleton inline everywhere. That drift is how untranslated or garbled labels slip in, and every new page invites another copy. I want one shared way to look up a translated string by key, used by all these pages, so that tooltips, buttons, headers and message boxes all resolve keys the same way and show exactly the text they show today.

In this live-view widget an anonymous-namespace function, tr_, takes a const char* key, wraps it with QString::fromLatin1 and passes it to CInitLanguage::GetInstance()->translate. The widget uses it for the form buttons, the tool-strip tooltips, the first two scale combo entries, the tour-plan start/stop tooltips, the record information box, the snapshot channel label and the stop-recording question. The task edit dialog has its own identical tr_. The PTZ window uses a Lang() accessor and builds QStringLiteral keys at every call. The device page has a translate() helper that uses QString::fromUtf8. So the same operation exists in at least three forms across four pages, and one of them converts differently.

Nothing is broken today, but the duplication is the real problem. Each page decides on its own how a char key becomes a QString, and a new page copies whichever helper it sees first. I'd rather have one free function, Tr(const char*), in app/Tr.h that every page includes in place of CInitLanguage.h, and delete the local helpers. Call sites keep their shape: the tr_ name simply becomes Tr.

I could also route everything through Qt's own tr() and QObject translation. That would mean moving the key tables into .ts files and touching far more than the call sites, and CInitLanguage's key scheme ("LiveView.start tour", "TourTask.Ok") is not what QTranslator expects. Another choice is to keep Lang() and call translate(QStringLiteral(...)) everywhere, but that puts the noisy form in every page. A thin shared wrapper over the existing singleton changes nothing about lookup and removes the copies.

Encoding is the edge case to handle carefully. The live-view and task-editor helpers used fromLatin1, and the device helper used fromUtf8. For the ASCII keys in these files the two conversions give the same result, so whichever Tr uses leaves these keys unchanged, but I should confirm what Tr does and make sure no key anywhere carries non-ASCII bytes. The scale combo passes text.toLatin1().constData(). The temporary QByteArray lives until the end of the full expression, so the pointer is valid for the call. The PTZ loop needs its initializer list changed from QStringLiteral to const char*, so it matches Tr's parameter. CInitLanguage.h must no longer be needed in these files. If some other use of the singleton remains in a file, its include has to stay.

Beyond this widget, the task edit dialog, the PTZ window and the device page need the same swap. The device page also dropped its local centred() helper and kCellAlignment in favour of DeviceDialogParts::Centred, so that file's textItem now depends on that shared part. Other pages probably still carry their own tr_ copies, and I should search for remaining CInitLanguage::GetInstance()->translate call sites and move them over too, or at least list them.

A test should check that Tr(key) returns the same string as CInitLanguage::GetInstance()->translate on the same key for a handful of keys from these pages, with a language loaded, and that an unknown key behaves exactly as translate already does. A light UI check that the tour-plan tooltip still switches between the start and stop texts, and that the PTZ function combo still lists its seven entries in order, would catch a slip in the conversion.